Whether the editor inside a WebFrame is ready is answered by a method on the WebFrame widget itself, which ties a generic web widget to editor-page knowledge. That readiness check should live with the editor/page-linking code, and the GTK main-window state tests should keep working against it.

The GTK main-window state tests poll until both the left and right editor hosts contain a WebFrame named "网页框" whose editor is ready. The wait in the fixture setup and the `ready` lambda in EditorsWhosePageProcessEndedComeBack both call `left->EditorReady()` and `right->EditorReady()` as member functions. Readiness is really about the editor page loaded in the frame, not about the frame, so the query is moving out of WebFrame into a free `EditorReady(const WebFrame&)`, probably declared in editor/page_link.h. The test file has to include that header and call `EditorReady(*left)` and `EditorReady(*right)`.

The null checks on `left` and `right` stay ahead of the dereferences, so short-circuiting still guards against frames that do not exist yet. Other callers of the old member probably need the same update, which still needs a look. The tests keep pinning down the same thing: both frames appear within the 30000 timeout and report ready, including after their page processes end.